The handshake timeout only covers the wait for the server's first message. A server that answers once and then stalls, sends half a Settings, or keeps sending messages the client ignores leaves the session hanging with no ending. The bound should run until the session's main sequence begins, which is the server's first Settings. When it passes, the user should see a message that names that server. A candidate that never connects should still give way to the next one. The VELNOR_HANDSHAKE_TIMEOUT_MS override should take decimal milliseconds and have a sane upper limit.

Right now the handshake timer starts when a socket opens, and handleBinaryMessageReceived stops it on the first message of any kind. Once the server has said anything, nothing bounds the rest of the handshake. handshakeTimeout() reads the variable with qEnvironmentVariableIntValue and takes any positive value, with no ceiling. handshakeTimeoutText() always describes the server as not answering, which is wrong for one that spoke and then stopped.

I'll keep the timer running through the whole start. The first message no longer stops it. Instead I set m_serverSpoke, which connectToServer resets for each candidate, and move the stop to where the first Settings is handled. That spot still needs a look. handshakeTimedOut keeps falling through to the next candidate only while the current one is not connected yet. Otherwise it ends the session. When the server has spoken, the timeout text says "did not complete the session's start within N seconds", with a 1-second singular form. I pull the scheme/host/port formatting out into endpointServer() so other messages can reuse it. One such message: Qt's WebSocket closes by itself with the reason "Timeout when reading data from socket." when the rest of a frame never arrives. onSocketDisconnected should map that to "stopped in the middle of a message" rather than a generic ending. For the variable, I cap it with MaxHandshakeTimeoutMs (ten minutes) through a shared VnConstants helper, and update the header comments to match.

Tests should use a stalling simulator, and the variable sets the bound. They should cover a ws server silent after Identity, and velnor trickling ignored messages after Capabilities or from the start. They should also cover half a Settings on both transports, and an unanswered upgrade first that hands off to the next candidate, whose bound is its own. Two more cases matter: a session that reaches its main sequence outlives the bound, and a longer bound lets the WebSocket's own read timeout produce the mid-message text.